The demo-backup tool's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the line building the scratch path runs well past the column limit. Bring it in line so formatting checks stay quiet and later diffs stay clean.

The tool writes two demo backups. It first builds a scratch directory under the system temp path and names it "corvyn-demo-" plus the steady_clock tick count. That whole expression sits on one very long line. In the include block, chrono comes after string instead of in alphabetical order. Nothing here is a behaviour problem. The file just looks like it was never run through the formatter. The companion fixture file gets the same treatment, with its Insert signature and its long SQL string literals rewrapped to the column limit.

I am keeping this purely mechanical. I move the chrono include up to its sorted position and break the scratch expression after the assignment and after the division operator, matching the formatter's output. I am not restructuring the naming logic or touching error handling, so the scratch path, the demo contents and the return codes stay identical. There is nothing new to test. The existing demo-generation path should simply still build and produce the same folders.